The GUI's layout editor is a stub. With edit mode on, clicking a widget does nothing, so nobody can select, drag, or rubber-band widgets. Layout commands are ignored. The parameter menu's Delete removes the widget but leaves its images loaded. Paste and inserting new widgets do not work. Items dragged out of list browsers, which are no longer only preset browsers, have no way to register a pending drop. The modulation dialog's placeholders never show the routings aimed at the parameter. All of this needs to work so layouts can be edited in place.

At the moment GUIHead::OnMouseDown returns as soon as edit mode is on. OnMouseMove also returns early in edit mode, and OnMouseUp only clears m_bandActive. OnLayoutCommand has an empty body, and menu entry 51 calls DeleteObject on the target directly. The header forward-declares CPresetBrowser, and GetBrowser returns that type. The editor now hands out a more general CBrowser, so the declaration and the return type both have to change to match. I'm also adding SetPendingDrop, which sets m_dropPending and m_dropItem. OnMouseUp already delivers the drop to the widget under the pointer, so a list browser only needs a way to arm it.

For the editor I'm giving edit mode its own private mouse path: EditMouseDown, EditMouseMove, and EditMouseUp. I'm not overloading the normal capture/drag logic. In edit mode, active already means selected and hover must not change the selection, so mixing the two paths would be fragile. EditMouseMove only runs while the button is held and flag bit 0 is set. EditMouseUp only runs when a band is active. The public helpers are InsertByType, DeleteMenuTarget, Paste, and RebindBySub. InsertByType places the widget at the click point in the open dialog on layer 11, and returns nothing for a type number with no widget. DeleteMenuTarget also releases images that no other widget uses. Paste copies the clipboard widget's settings onto the current page only. SetMenuTarget and GetClickPoint let tests and callers drive these without a real click. GetModel exposes the model to widgets.

GUIContinous::SetupModulationDialog needs the model and RebindBySub. It rebinds placeholder subs 1000/1001 to amount rows 65+r and 1010/1011 to source rows 36+r. It stops at the first row that does not exist. Tests should pin down several things: image release on delete when an image is shared versus unshared, Paste staying on the current page, InsertByType with an unknown number, rubber-band selection ending on mouse up, and a drop reaching the widget under the pointer.